The Open SQL condition translator rejects aggregate functions, so HAVING clauses such as COUNT( * ) GT 5 or SUM( f~price ) LE 10 cannot be translated. It should accept the standard aggregates, including COUNT( * ) and COUNT( DISTINCT f ), and emit matching SQL. Literals compared with them should get the aggregate's result type, so that COUNT compares with integers even when the literal is quoted. Malformed calls should still raise OpenSqlError.

Today the parser's operand rule takes a non-reserved word as a field name, so a word followed by "(" ends in an error. I plan to look one token ahead. When "(" follows the word, the operand becomes an aggregate call. The name is resolved through the aggregate helpers, and an optional DISTINCT is accepted. The result is still an Operand with is_field set. Its sql comes from aggregate_sql and its field from aggregate_result, so the existing code that types literals by field keeps working unchanged. Building a separate expression node would mean reworking the comparison code, and this way avoids that.

The edge cases are these. Only COUNT takes "*", and COUNT( DISTINCT * ) must be refused. A function name that is unknown, or that maps to kNone, must fail. The argument must be a field, not a literal. Arithmetic such as PRICE * 2 should still be refused. The test should check that the SQL comes out as COUNT(*), SUM(F.PRICE) and COUNT(DISTINCT CONNID). It should check that the params have the kinds int, real and int, with a quoted '5' becoming the integer 5. It should also check that SUM( * ), MEDIAN( ... ), SUM( 'x' ) and PRICE * 2 throw.